The main window, the flag window and the statistics dialog each register their window class with their own near-identical block of setup code. The three copies differ only in class name, window procedure, style bits, extra window bytes and icon. We want one shared registration path, so the three windows cannot drift apart on things like the cursor, the module handle or the missing background brush.

Today the stats window has a static register_dialog_class that fills a WNDCLASSA: CS_OWNDC | CS_HREDRAW | CS_VREDRAW, DefDlgProcA, DLGWINDOWEXTRA, the arrow cursor and the given icon. It takes hInstance from GetWindowLongPtrA on main_window. create_flag_window and register_main_class do almost the same thing. The differences are the procedure, the style bits, cbWndExtra (zero except for the dialog) and the icon. I'm moving all three onto one register_window_class in the application code, which takes name, procedure, style, window_extra and icon and is declared in the shared header. It fills hInstance from GetModuleHandleA(NULL). That reads the module directly instead of going through main_window, and the main class is registered before that window exists anyway.

For the stats dialog, the only parameter that really matters is window_extra. A class run by DefDlgProcA needs DLGWINDOWEXTRA, or the dialog manager has nowhere to keep its state. The header comment should say so. The comment about why the class has a private DC and uses DefDlgProcA moves next to the call. The static helper goes away. A quick check should confirm that the dialog still opens with its icon and handles its keys and focus, and that hbrBackground stays unset as before.